Quitting a windowed run while it is paused may not end the run the way the person asked. It should exit with the quit status, and its recording should still replay headless. The recording test only ever quits a running session, so it should also cover pausing first and then quitting with Ctrl+Q.

The recording test drives a window through the menu, waits for the hidden homebrew folder to appear on the stick, sleeps, and then sends ctrl+q, expecting status 130. A pause is never part of that path. Yet a pause is a driver holding the run, and a quit that arrives while it holds has to make it let go. Otherwise the run waits in the pause instead of ending. The Machine now reports whether the run has ended or has been asked to end, which the pause loop can check. The leave timer also counts CPU time, so a loaded host does not cut the module's last instant short and break the replay's end.

So in the test, after the sleep, I press p and wait until the window's side text shows "PAUSED". Only then do I send ctrl+q, and I keep the existing status 130 check and the replay that follows. I also pass "--scale 1", probably to pin the window to one fixed size so the key input and side-text reads behave the same on every display. The test should pin down that a quit while paused ends the run with 130 and that the session still replays.